When the command-line search gets SIGTERM or SIGHUP, or a second interrupt, it should end promptly and leave no trace of its private temporary folder. That should hold even while a large archive member is still being extracted. Today only the first SIGINT stops the search, and only at the end of the current member. Other ending signals kill the program outright and leave extracted files behind.

Today the interrupt handler only sets a flag and calls RequestStop on the search, and the stop takes effect when the current member ends. SA_RESETHAND makes a second SIGINT end the process on the spot. SIGTERM and SIGHUP aren't handled at all. The front end is moving to a signal thread that waits a grace period and then removes the private folder and exits. That can't be done with the worker still running: it may keep writing the extracted member into the folder while it is being deleted. Joining doesn't help, because the body only ends at the member's end. pthread_cancel would unwind through code that isn't prepared for it. So WorkerThread needs a way to freeze its thread for good.

HoldForExit installs a SIGRTMIN handler and sends SIGRTMIN to the worker alone with pthread_kill. The handler sets a lock-free atomic and loops in pause(). Without SA_RESTART, a system call it interrupts isn't restarted, so once the flag is set the thread makes no further calls. The caller polls until that flag is set or Finished(), giving up at the timeout. Edge cases: no thread or already finished returns true; a failed sigaction returns false; a failed pthread_kill falls back to Finished(). The held thread may own malloc's lock, so everything after this must avoid allocating. That is why RemoveFolderTree is allocation-free. Tests should signal the program mid-extraction of a slow member, including with SIGINT ignored, and check that the temp folder ends up empty.